When a script creates a second application object while the first one is still alive, the second one opens its own window and goes after the graphics device, input and render targets the first one is using. When the second object is dropped or collected, its cleanup can also undo state the first one still needs. Creating a new object while one lives should be refused cleanly: the new object gets no window, `has_window` gives false, log.txt says another object holds the device, and the live object keeps drawing exactly as before. Creating one again after the first is released must still work.

Today `Qeldrin::init` checks only the requested size. It then builds a window spec, opens a window and calls `devices->create` on the shared `DeviceMgr` with that new window. Nothing asks whether a device already exists. A second object therefore goes through the whole setup against a device the first one owns. The destructor makes this worse: it detaches the IME translator and closes the window, and when `window_` and the texture manager are both present, it puts the device back on its own targets before the texture manager lets go of them. If a second object with a window is dropped, that reset lands on the device the first object is still drawing with. I haven't traced what `create` does on a device that is already live. It probably replaces or disturbs it, and either way nothing good comes of it.

The simplest rule that keeps the live object whole is that the first object keeps the device and any later one refuses to start. I'll ask `DeviceMgr::instance()` whether `device()` is already set, right after the size check and before any window is made. If it is, I report "init: no window: another application object holds the device (release it first)" and return. Because the check comes early, no window flashes up, no input gets attached and `window_` stays empty. That also means the destructor's teardown, which is guarded on `window_`, releases nothing. I'll note that guard in the destructor. The later `devices` lookup moves up so one variable serves both checks. If there is no device manager at all, the early check is skipped and the existing "no device manager" report still handles it.

I could let the second object take over the device, or share it between the two, but both mean moving targets, input and textures between owners, and keeping an object model the engine doesn't support. Raising a Lua error would break scripts that only probe `has_window`. The existing no-device path already closes the window and lets `has_window` tell the script. Refusing the same way keeps one way of reporting failure. The `init` class note needs the same wording: no window while another object lives, and either way `has_window` is false and log.txt says why.

There are two edge cases. The first is an object made and dropped at once. The second is assigning a new object over the variable holding the live one, while another reference keeps the live one alive. In both, the refused object's collection must not touch the device. A third case matters too. Once the first object is really gone and collected, the device has to be free again, so a fresh object gets a window. That depends on the first object's teardown clearing whatever `device()` reports. The existing last section of the test already covers this.

In the test script I'll create "over", record `has_window`, drop it and collect. Then I'll hold the live object in `live`, assign a new one to `q`, record that too, and draw the same frame through `live`. After that I restore `q` and carry on with the release-and-remake section. That gives three shots. The second shot must equal the first exactly, which proves nothing was taken.

To check the log, I'll install a script debug log sink around `runWithUiThread` that counts lines containing "holds the device", and remove it afterwards. The sink may be called from the UI thread, so the counter is a `std::atomic<int>`. I expect both records to be "false" and exactly two refusals, one for each object. The remade-object assertions then move to shot index 2.